The measuring window reports its two on/off states, whether a reading is waiting for the instrument's reply and whether measuring mode is on, as integers that tests compare against 1 and 0. That reads like a count or a mode number when each is only ever yes or no, and it invites someone to store or expect another value. Callers, tests above all, should be able to ask these as plain yes/no questions. The reading tests should still pin down exactly the same behaviour: request, reply, time-out, and keys waiting while a reading is pending.

Right now the reading tests treat `ReadingPending()` and `MeasuringMode()` as numbers. After a Space key press they assert the pending value equals 1. Idle is detected by waiting until it equals 0. The time-out test checks it is still 1 after five ticks of `onReadingTimeout` and 0 after the sixth. The key-waiting test checks `MeasuringMode()` equals 1. The form probably keeps these as int members, which explains the comparisons, but nothing in the tests ever expects a value other than 0 or 1. They are flags dressed as integers.

I want the form to answer yes/no questions instead. `ReadingPending()` should return a bool, and the measuring state should be read through a bool accessor. Its name should say what it asks, `Measuring()`, rather than suggesting a numbered mode. The tests then read as what they mean: a request is pending, nothing is pending, measuring is on. The alternative is to keep the ints and add named constants for 0 and 1. That would only hide the same ambiguity behind another name. The code never uses a third value, so a bool is the honest type.

There is a small loss of strictness to accept. `EXPECT_EQ(..., 1)` would have caught a stray value of 2, and `EXPECT_TRUE` will not. Once the accessor returns bool, that value cannot exist, so nothing real is lost. The waits keep their meaning: `WaitIdle` becomes "until not pending", and the `ASSERT_TRUE` right after the Space press in `Request()` keeps its position, so a failed request still stops the test before the timer is pushed out to a day. The flood test still expects pending to stay true after a lone carriage return, and both the flood test and the device-gone test expect it to be false after `TimeOut()` runs six ticks.

The rename reaches beyond this file. The serial-fault tests use both accessors in `ExpectIdle`, in their wait loops and in the guarded `if (form->ReadingPending() == 1) TimeOut();`, which becomes a plain truth test. The workbook tests assert that measuring is off after Escape, and the entry tests check measuring after the start button. All of these move to the bool forms together, or the build breaks. The form's own code that sets and clears these states still needs a look, so that it stores true and false and not leftover integer arithmetic.

Alongside this, some entry checks move out of the window tests. These are the judgement table, the fail key with its rejection file, and the empty-text clear. They go into a windowless test of the entry flow, which can run them without widgets. That is separate from this file, but it is why the entry test file loses those cases. One case that remains, the machine without a product, gains a check that no message appears.

The tests here need no new cases. What they must keep pinning down is unchanged. Pending turns true on Space only after Start and only with a product on the shown machine. It stays true through a partial reply, through a CR without LF when CRLF is set, and through an oversized flood. It turns false on a complete reply or on the sixth time-out tick, with the time-out message, and a late reply must not fill the next cell. While it is true, keys wait and measuring stays on. I will check that every comparison of the old integer values now asks the same yes/no question.